When an element is printed through the XML text printer, its attribute values go through the standard printer's own attribute handling instead of being written out as the plain value. Attribute values should be written exactly as stored, the same way this printer already emits text, while element layout in both compact and indented output stays as it is today.

XmlTextPrinter already overrides Visit for text nodes and has PushAttributeText, which appends the name, =", the raw value and a closing quote to out_. Elements, though, still go through the inherited tinyxml2 VisitEnter. That path calls the base PushAttribute for every attribute, which probably escapes the value, so attributes end up encoded differently from the text this printer writes. I will override VisitEnter and loop over the attributes with PushAttributeText. Overriding PushAttribute itself is not enough because the base does not declare it virtual. I also add a using declaration so the other VisitEnter overloads stay visible.

The override still has to open the element the same way the base does. It uses the parent element's CompactMode when the parent is an element, and the printer-wide compact setting otherwise, for example at the root. The base keeps that flag to itself, probably as a private member, so I store it in a new compact_ member set in the constructor. Tests should cover three things: an attribute value with characters the base would escape comes out verbatim; indentation and compact output of nested elements match what was printed before; and elements with no attributes still open correctly.